Values that contain line breaks do not survive a save and reload. Quote writes newline and carriage-return characters raw, so one value can spill over several lines of a format that expects one value per line. Multi-line values should be written on a single line and read back unchanged.

Today Quote wraps a value in double quotes and backslash-escapes only '"' and '\'. A '\n' or '\r' inside the value goes out verbatim. On the read side, ReadQuoted takes the character after a backslash literally. So even if something wrote "\n", it would come back as the letter 'n'. The format is meant to hold one value per line, so a raw line break inside a quoted value probably breaks whatever reads the file line by line. I want the two functions to stay symmetric: Quote emits the two-character sequences \n and \r, and ReadQuoted maps an escaped 'n' or 'r' back to the control character. Every other escaped character still passes through literally. That keeps \" and \\ working, and it also keeps tabs and other control characters unchanged, since they do not split lines.

There is one compatibility edge case. Old files that contain a literal backslash-n were written as "\\n" by the old Quote, because the backslash itself was escaped. They therefore still decode correctly, and I don't expect existing data to change meaning. Tests should round-trip strings with embedded \n, \r and \r\n through Quote and ReadQuoted, check that the quoted output has no raw line breaks, and check that a literal backslash followed by 'n' survives unchanged.